Dictation today drills words either in table order or from the error book. Nothing brings a word back at spaced intervals. Users want a spaced-repetition mode that serves each day's due reviews plus a set number of new words, and that reports when the day is finished. Without it, long-term retention isn't supported.

This file is the form that owns the study objects: FormState, ErrorBook, Lookup, Maintenance, Settings, Dictation, KeyCommands and WordListTransfer, all members side by side. The scheduled drill needs its own objects with the same lifetime. Those are a store for the card and log tables (ReviewStore), the scheduler built on that store (ReviewSchedule), a Clock so that "now" can be faked in tests, and probably a statistics page. I declare them in the form next to the error book, the same way it is done now, and I don't hide them inside Dictation. Maintenance needs to forget a deleted word in the review store as well as in the error book, and statistics will likely read the same store.

Declaration order matters, because members are initialised in that order. clock and reviews have to come before schedule, and all of them before dictation, which holds references to them, and reviews before maintenance, which holds a reference to it. Maintenance's constructor now takes ReviewStore as well, so its initialisation in this form still needs checking. The test bench passes reviews to any page constructible with it. Tests should pin down that deleting a word clears its review card, that the unusable-schedule message appears only once, and that finishing the day's words shows the done message only once per review day.